Deleting a file from disk when several links point to it can leave the item list broken: depending on which link is current in the tree, whether it was picked in the tree or in the list, and where it sits in tree order, the list can keep a row for a link that no longer exists. The same happens when a folder is deleted from the list while an entry inside it is current. Deleting the catalogue's folder, a folder that holds it, or the settings folder should be refused with a message. These cases need tests so they stay fixed.

Delete from disk does several things in turn: it asks whether to move the item to the trash, then whether to remove the links that point to it, then frees those nodes. Each removal changes both the tree and the list model, and the list may be showing the category whose node is being freed, or a row for it. If removals are handled in a fixed order relative to the current node, any freed node that another step still holds can leave the list with a dead row. I don't yet know which orders the code gets wrong, so the tests cover all of them instead of one example.

For the file case I use three links to the same notes.txt: "Notes", "Notes again" and "Notes elsewhere". Each one in turn is made current, once picked only in the tree and once also picked in the list. That gives six data rows, covering the first, a middle and a later link in tree order, for both ways of choosing. After triggering acDeleteFromDisk I expect exactly two questions, trash then links. The file must be in the trash's files folder, and no node with any of the three names may remain. The list must stay consistent: every row refers to a node still in the tree. A small helper, rowsAreLive, walks the model's rows and checks each node with inTree. The listed node must exist and be in the tree. The tree's selected node must be empty or live. Finally listed() must equal childTexts of the listed node, so the list matches the tree and not some stale copy.

The folder case is separate because the current node is not a link to the deleted item but an entry inside the folder being deleted. Under Work/Sub I select Inner in the tree, so Sub is listed, then pick Folder in the list and delete it. Where Inner sits relative to Folder probably matters for the removal order, so a data column moves Inner to index 0 in one row and leaves it after Folder in the other. Both Folder and Inner must go, while Work and Sibling must stay. The same live-rows and list-matches-tree checks apply.

Then there are folders the program must not delete: the folder the catalogue is saved in, its parent, and the settings folder under the generic config location's Velmarch directory. Deleting any of these would leave the run unable to save. For each one I add a folder link under Empty, select it and trigger the action. I expect a single message starting with the quoted path followed by "cannot be deleted: the program keeps". The folder must still exist on disk, the link must still be in the tree, and quillmere.dat must still be there. To make sure the guard is not too broad, an ordinary folder, "other", beside them must still be deletable.

The refusal check probably needs to compare resolved paths and ancestry, not just exact equality, because the parent case depends on it. The multi-link removal probably has to collect every affected node before freeing any, and let the list model react to each removal. That still needs a look in the command code. Related tests elsewhere already expect the list to follow tree changes, so these tests should use the model's real behaviour, not special cases.

The tests should pin down the number of questions, the absence of every link, live rows, the list matching the tree after each variant, and that protected folders are refused while other folders are not.